When the Markdown writer renders inline spans whose delimiters touch, cmark-gfm often reads the output differently from the tree. This happens when one span closes exactly where another opens, or when formatting changes inside a word, which is common in word-processor runs. Two bold runs side by side give "**a****b**", which reads as literal stars. A "_" closer directly before "~" is not accepted. "**_a_**b" and "a**_b_**" lose their emphasis. Every character should read back with the formatting its run gave it, so that documents converted from word processors keep their bold, italics and strikethrough.

Today `settle` decides the fate of a pending "_" emphasis closer from the one byte written right after it. It checks that this byte sits at `underscoreCloser + 1`. It switches both delimiters to "*" when that byte is wordish or another "_". When an emphasis span closes, the choice between "_" and "*" looks only at the byte before the opener, the first byte inside, and the last byte inside. Nothing looks at a span that closed just before the new one opens, so adjacent spans of the same kind simply abut.

Several cases fail for different reasons. Adjacent same-kind spans produce runs like "****" or "~~~~" that cmark-gfm cannot split back into two spans. cmark-gfm lets no "_" close directly before "~", nor open directly after it. With "**_a_**b", the byte that should decide the "_" comes after strong's closer, not after the "_". So the current check, tied to `underscoreCloser + 1`, never sees the letter. With "a**_b_**", the "_" right inside stars that follow a word leaves those stars literal. Using "*" there joins the run into "a***b***", which reads correctly. There is also "_a_ ~~b~~", where a trimmed span moves a space before its opener. The byte after the "_" is then not known until that span closes.

For same-kind neighbours I want to continue the earlier span rather than close and reopen it. The result is "**ab**", which is what a reader sees anyway. Escaping a star or inserting a separator would leave clutter, or change the text. To do this I keep a small record of the emphasis, strong and strikethrough spans closed last, innermost first. Each entry holds its end, its opener position and length, and its closer length. An entry only survives while nothing but closers has been written since. A new span of the same kind that opens exactly at the recorded end truncates the old closer and adopts the old opener. The spans closed inside it then stay recorded, so they can go on too. That is how "**_a_**" followed by "**_b_**" becomes "**_ab_**". A nested strikethrough is excluded, and so is the case where code is pending, because flushing the code would put bytes between the spans. Any other span with a non-empty opener clears the record.

The underscore bookkeeping needs a new position, `underscoreDecides`, which says where the deciding byte will land. `settle` then delegates to a helper that also switches to "*" before "~". A following "_" switches it only when the deciding byte is right after the closer. When strong emphasis closes over a pending "_", the decision moves to after strong's closer. When a span continues over a pending "_", two things can happen. If the emphasis itself goes on, its closer is gone and nothing is pending. If strong emphasis goes on, the decision moves to the new end. A trimmed span opening on a pending closer stores that state in the `InlineSpanFrame` fields `underscoreBefore` and related. It settles at close against whatever byte landed there. If the span comes out empty and is truncated, the pending state is restored, because what follows still decides.

Elsewhere, `InlineSpanFrame` and `MarkdownWriter` gain the new fields. The close path records a span only when nothing is moved after it (`moved.size() == 0`) and the span wrote something. It chains a span onto the record only when it closes right around the previous one, with room left in the record. The opener byte is also written as "_" explicitly when emphasis uses it, since a continued span may carry an old opener.

Tests should pin down each touching shape against cmark-gfm's HTML. These include "***a***b", bold italics followed by italics inside a word, a word before bold italics, merged same-kind pairs, italics beside strikethrough, and "_a_ ~~b~~". A seeded random test should also build word-processor-like runs, nested strong outside emphasis outside strikethrough, and check that every character reads back with its run's formatting.